When there is no XDG_RUNTIME_DIR, the program falls back to a private folder of its own inside the user's cache folder for its lock file and its socket. Nothing yet checks what happens when that folder is found in a bad state: open to everyone, read-only, owned by another user, a symbolic link, or holding another user's things. In every such case there should still be exactly one folder that only the user can use. A second start must find the first there and ask it to show itself. Nothing of anyone else may be changed or removed.

The single-instance tests already cover a runtime folder in which nothing new can be made, and a start where no socket can be made. They do not cover the path taken with XDG_RUNTIME_DIR unset, where the folder is the cache folder's "quorinex-peltaro-" plus the host name, and after it names with "-uid-N" added. That path matters because the cache folder is an ordinary folder. Anything may already sit at that name. The existing helpers IsPrivateDirectory, LockFree, AskedAndShown, UserRuntimeDirectory and FallbackRuntimeDirectory are enough to pin its behaviour down, so I mean to state what it should do case by case. I still need to check that the implementation really does each of these things.

There are two outcomes. If the folder is ours, even open to everyone or read-only, it should be made private again and used where it is. Anything of another user put in it while it was open has to go, and that includes a lock file and a socket name of nobody's. A lock held on such a file would otherwise keep the program out. If the folder cannot be ours as it stands, the start should move to the first next name, built from the effective uid and 1. That covers a folder owned by someone else, and a link, even a link to a private folder of our own. It also covers a folder of ours that holds a non-empty folder of another user, which cannot be emptied without touching their things. In each case Acquire must print nothing to stderr. The folder must be private and locked. A second start must agree on the socket path and get the first to show. UserRuntimeDirectory(false), as a converter started by hand would call it, must name the same folder. Its listing must be exactly the lock file and the socket.

To see that nothing was taken or altered, I record a snapshot of each kept path before the start and compare it afterwards. The snapshot holds the mode, the owner and the modification time, the link target, and the same recursively for what a folder holds. It has to use lstat, not stat, so that a link is described as itself and not followed. For the same reason, giving things to nobody uses lchown.

Making another user's folder needs root, so those cases carry a flag. Without root they are skipped with a line on stderr rather than failing. I keep them in one table, so each case runs the same checks in a fresh TestHome with XDG_RUNTIME_DIR unset.

One direction is still open: a process that is not root meeting root's folder. I fork and drop the child to nobody with setgroups, setgid and setuid, then set XDG_CACHE_HOME. Running the whole suite as another user would be the other way, but forking keeps it inside one test. The child hands its answers back through a pipe. Root's open private folder must be passed over for the first next name. Two calls to FallbackRuntimeDirectory(true) and a call to UserRuntimeDirectory(false) must all give that name. The folder must be owned by nobody with mode 0700. A cache folder of root's, even one open to everyone, must yield an empty answer, with nothing made in it. Root's folder must stay as its snapshot recorded it.

The entry-point tests get a matching case at program level, starting the real program to import a sound. That way both the library and the program are held to the same outcomes.